When I click an alignment in the inspector's alignment list, the list always highlights the entry I clicked. That happens even when nothing is selected, or when the selected object, like a view's name strip, has no alignment of its own. The list then shows something that is not true. It should always show the target's real alignment, so that a click that does nothing is seen to do nothing.

Today the alignClicked handler from TObjectInspectorForm only calls SetTargetAlign(align). When that call changes nothing, the list widget keeps its new current row anyway, because clicking is what moves it. This happens with no target at all, and with a target whose placement comes from its parent's layout and not from an Align property. The name label of a view is one case. The list's selection comes from the mouse and not from the target's state.

The simplest fix is to refresh the inspector from the target right after the attempt, by calling ShowTargetBounds(). I assume that repopulates the alignment list with the target's current value, but I still need to check that it does. I prefer this to adding special cases in SetTargetAlign, because one refresh covers every way the set can be ignored. It also fixes the display when the set does succeed.

A test should select the view's NameLabel and check that the list reads "Top". It should then click a different item and check that the list still reads "Top".